Exporting a model file (not a scene file) to PMX gives a result MMD users have to fix by hand. The PMX carries no model name. It carries no per-material look that the host material cannot hold, such as double-sidedness and ambient colour. Weights are BDEF4 as stored unless --limit-deform is given. The saver prints one warning per vertex with too many influences, which floods the console. There is also no way to scale a model to a sensible MMD height. Model exports should come out MMD-ready by default. Users should have `--no-limit-deform` to keep the stored weights and `--height H` to scale the model to H PMX units.

Right now `ExportDocument` hands the document to the saver through `host::SaveDocument`, writing straight to `output`. Then it only checks that a file exists there. `RunExport` loads the input, prints `FormatImportSummary(summary)` and its warnings for a model, places textures, and exports. Deform limiting is off unless the user passes `--limit-deform`. Whatever the saver prints goes to the console unchanged. For a model made in another tool, the saver apparently emits one line per vertex that has more than four influences.

The root problem is that the saver can only write what the host document holds. The model's name and a material's double-sidedness and ambient colour have no place in a host material. The import side can now record them in `ImportSummary::modelName` and `looks`, but they must be applied to the PMX bytes after the saver is done. So for model files I pass a finishing description into `ExportDocument` and run `FinishPmx` over the written file. I build that description by walking the document's objects and their texture tags. The keys must match the saver's material names, so when `materialNameWithObject` is set the key becomes "<material>-<object>", as the help text describes.

I could let the saver write to `output` and patch it in place. But output may be a pipe or `/dev/null`, and a failure midway would leave a half-finished PMX behind. Instead I write to a private file made with `mkstemps` in the temp directory. I read it back with `ReadRegularFile`, finish it, and write the result with `WriteOutputFile`, so the output only ever receives the finished file. A small scope guard removes the scratch file on every return path. The existence check after a reported success then has to look at the scratch path, not at `output`.

The console needs care for the same reason. The saver's lines would name the temporary path, so a listener replaces it with `output` before passing each line on. That listener also diverts the per-vertex influence warnings, recognised by their fixed prefix and marker text, into a per-object tally. The tally keeps first-seen order and the highest `count=`. After the save I restore a plain printing listener and flush one summary line per object. Every other line prints immediately, flushed.

On options, `--limit-deform` becomes the model default, and `--no-limit-deform` turns it off; giving both is a usage error. I also tell the import, via `forPmx` and `limitInfluences`, when the input is not a scene file path. `--height` must be a finite number greater than zero and at most 1e6, conflicts with `--unit`, and is rejected for scene files. If the meshes measure zero height, the export fails with a message rather than dividing by zero. The scale becomes `UnitScaleData(summary.height / height, CM)`. The summary line now reports the height in PMX units using `PmxUnitCm`, which falls back to 8 cm when no unit is set; per the code's comment, that is the saver's default. The description and `--limit-deform` help text must say what the model default is.

Tests should pin down several things. With `--height` the written PMX has the requested height. The console shows one influence warning per object, with the vertex count and maximum, and never the temporary path. A failed finish leaves no output file and no scratch file. The usage errors fire for the conflicting flags, a bad height value, and `--height` with a scene file. The model name and looks also have to show up in the PMX, including under `--material-name-with-object`.